The body-averaged displacement smoothing is a member function of FXBase. It reaches straight into that class's physics targets, warm-up counter, scratch target and Scope parameter, and FXBase owns all its shaders and block targets. The smoothing should become its own pass object that owns its programs and targets, like the stabiliser and history passes. The per-frame picture must stay exactly as it is.

Right now FXBase::SmoothDisplacement(f, from, to) reads f.fieldW/fieldH, physTargets[from], physicsDrawFbos[to], blurScratchTarget and physWarm directly. FXBase holds five smoothing shaders, the bodySumTargets and bodyCoverTargets arrays and bodyMemberIndex, and Init, Clean and ProgramReady each list them. I am moving that state into a BodySmoothing object with Compile, Release, ProgramReady and Run. In RunPhysics I fill a plain inputs struct: the field size, the textures of physTargets[dst] and springTargets[dst], the physTargets[dst] FBO, physicsDrawFbos[cur], the scratch FBO and texture only when blurScratchTarget exists, fullFrame when the Scope parameter exists and is below 0.5, and restart when physWarm > 0. An inputs struct keeps the pass free of FXBase. Passing FXBase itself would keep the coupling I am trying to remove.

Edge cases matter here. The call takes the dst/cur arguments in the same roles the old call did. The scratch fields stay zero when there is no scratch target, so the copy step is skipped as before. physWarm must be read before it is decremented. A false return still makes dst current. Tests should pin the names "displacementSmooth", "bodySum", "bodySpread", "bodyMember" and "fieldCopy" in ProgramReady, and check that frame output is bit-identical at Inertia 0 and in Full Frame scope.